Commands currently get their daemon link through process-wide state: a global current connection and free functions for link failures. Each command should work with the tool's own client and engine objects, passed in explicitly, so commands can be run and tested without hidden globals.

Today RunCommand and RunCommandWith take a ResultsLog and an EngineObjects and forward both to the command function. DispatchCommand ignores the engine argument. It clears and checks link failure through VADClearLinkFailure and VADLinkFailed, which act on a global connection. The fix is to hand every command one object that holds both the daemon client and the engine objects. That is ToolContext, reached through tool.Context(). Command rows, FixedValue and the per-area command headers all take it first. DispatchCommand then asks tool.Connection() for the link. That link can be null, because the tests build ToolContext(nullptr, engine), so the failure check has to be guarded.

In this file, RunCommand and RunCommandWith swap EngineObjects for ToolContext and keep the crash-exit handling and running flag as they are. Main, RunOneCommand and the test helpers follow the new signature. The tests should check that the result and running flag still come through, that a reasonless failure still logs an error, and that crashes still exit with kCrashExitCode.